The book reader holds a raw pointer to a position that every caller must set before fetching or converting moves. If a caller forgets, lookups quietly return nothing, and the reader stays tied to one position object. Callers should instead give the position with each query, so nothing hidden has to be set up first.

Today BookReader keeps a `position` pointer. fetchMoves() returns 0 when the pointer is null, and lookupKey() dereferences it to choose between legacyBookKey and bookKey. bookMove() also reads the position implicitly. This puts an ordering dependency on every caller, and tests such as the builder round-trip have to assign `reader.position = probe.get()` by hand. I want fetchMoves, bookMove and lookupKey to take the position as an argument and the member to go away. Keeping the pointer and only adding an assertion would still leave the hidden state. Passing a const reference also removes the null case entirely. bookMove takes a non-const Position, probably because it needs to work on the position while checking legality.

The chooser's pickBookMove has to take the position too, and every test fixture that wired the pointer (OpenBook, ChooserBook, the builder test) needs updating. In the builder test, the same probe gets reset with setFen for each tallied key, so passing `*probe` on each call keeps the check the same: the count equals min(movesPerPosition, MaxBookMoves), the tallied move's counts match, and that move is legal in that position.